The bundled city list in data/sao.cty is meant to be built from the installed weather station packages, but nothing checks that it still matches what the converter script produces. If the file is hand-edited, or the converter changes, the two can drift apart without anyone noticing. We need a check that flags this.

The CityBundled tests today only check that every line of the shipped file reads and that known airports get placed. Nothing ties the file back to tools/make_sao_cty.py, so a hand edit or a change to the converter can leave the two out of step. I want a test that runs the converter with python3 through testsupport::run_program. It should require a zero exit status, reporting stderr if not, and require the stdout to equal data/sao.cty read with testsupport::read_file.

The converter reads the weather-util stations.gz and the metview stations-i.db, and it needs gdbm_dump. Many machines will lack these, so the test checks each path with FILE_exist and uses GTEST_SKIP when one is missing, rather than failing. I compare the whole output in one equality check with a short message. Printing both large texts on a mismatch would only add noise. A comment above the test will say that the shipped file is the converter's output.